Two tests in the device settings suite do not check what they should. The test for storing settings says that applying never commits, but nothing checks that. Instead it reads the stored copy back, which the next test already covers. The mask test also repeats single-bit placement checks that belong with the register map's own tests. Each test should check what its comment promises, without overlap.

The store test writes the settings to the stored copy and compares the accesses with an expected list that ends in the commit access {0x8F, 0, 0}. Its comment states two rules: storing commits once, and applying never commits. Only the first is checked. The rest of the test reads the stored copy back and builds a patched DeviceSettings to compare against. That duplicates the following test, which covers reading back a written record except the control byte. I will drop the read-back. In its place I will clear the bed's frames, call writeSettings(s, false), assert that it succeeds, and assert that the accesses contain no Access{0x8F, 0, 0}. Clearing first matters, because the store's own commit is already in the frames and would otherwise be counted.

Here I am assuming that false means "apply" for writeSettings, as it probably does for registerValues. I need to confirm that before relying on it.

In the mask test, the combined case (src and dst IP masks at 0x0F giving 0x7F, 0xFF, 0xFF) stays. It shows the masks combine correctly at the device level. The single-bit MAC mask cases only pin down the register map's bit layout. I will replace them with a comment saying where single bits are placed and checked. I still need to check that the register map's unit tests really cover those bits.